The check deciding whether rtmpdump reached the end of a stream is too lenient on long videos: a ten-minute recording that stops 2.4 s early still counts as complete. A download should count as finished only when roughly a second or less is missing, and a tiny clip that is mostly missing should never count as finished.

Today rtmpdumpReachedTheEnd accepts {99.6 %, 598.0 s} as the end of the stream. Working back from those numbers, the full length is about 600.4 s, so 2.4 s is missing, which is a real loss. The tolerance is probably expressed as a share of the length, and a share that fits a short clip allows seconds of loss on a long one. Judging by the remaining time instead fits the long video: the length follows from seconds and percent, and the gap is the length minus seconds. The 98.9 %/5.96 s, 95 %/19 s and 92 %/11.5 s cases sit at 1.0 s or less and should pass, while 89 %/8.9 s is 1.1 s short and should fail.

Time alone is not enough for tiny clips, though. At 40 %/0.4 s only 0.6 s is missing, yet 60 % of the clip is gone, so the percentage still has to be high as well. The existing sentinel cases stay false: no output at all, 0/0, and a closing line without a progress line. I'll keep 99.9 %/598 s as the true "a frame short" case, and pin down the cases near each side of the one-second gap and the tiny-clip case in the test.